Enumerating the attributes of a schema element is slow when the element refers to many attributes in its own section. Every reference runs a fresh XPath query over that section's definitions, so the cost grows with references times definitions. I want this lookup to be cheaper while the results stay exactly the same: same definitions found, same skipping of undefined attributes, and the same winner when a name is defined twice.

Right now `NextReference` finds each reference's definition with `XSchemaDom::SelectSingleNode` on `definingSection`, using an `xs:attributes/xs:attribute[@name='%s']` query. When the reference has no prefix, the defining section is probably the element's own `section_`. An element usually refers to many of its own attributes, so every step reads every definition again. For unprefixed references, I plan to read `xs:attributes/xs:attribute` from `section_` once, on the first unprefixed reference, and build a name-to-node map. Later references are then answered with a map lookup. Prefixed references keep the per-reference query, since they point into other sections and are probably rarer.

To match the query's first-match behaviour, I fill the map in document order with `try_emplace`, so the first definition of a name wins. Definitions with no `name` attribute are skipped. A missing name returns a null pointer, and the existing "undefined attribute is skipped" path then handles it unchanged. A separate `definitionsRead_` flag stops a section with no definitions from being scanned again on every reference. In the header, the map uses `std::less<>` so I can look up with `name.View()` without building a string. The header also needs `<map>` and `<string>`. Tests should pin down several references resolving correctly, a duplicated name returning the first definition (checked through `is-extension`), an undefined reference being skipped, and prefixed references still resolving.